There is no way to capture a played session and run it again exactly. When a player hits a bug, or a test needs a real session, we can rebuild input with an input script, but that loses timing, key state and joystick readings. We want `--record FILE` to write a run's input to a file and `--replay FILE` to play it back with the same seed, clock and input, ending where the recorded run ended. The main motivation is reproducible bug reports and regression runs that match a real session frame for frame.

Today the platform layer hands each request straight to the backend chosen at Init. Clock, WaitUntil, PeekMessage's Pump, WaitMessage's WaitForEvent, KeyDown, CreateMainWindow and MessageBox all ask the live backend. Enqueue puts every backend message into the queue unless the queue is full. That leaves many sources of nondeterminism: wall-clock time, how events are split across pumps, key state read at an arbitrary moment, and window and dialog outcomes. A replay has to pin down every one of them.

I want the recording to sit between the frame and the backend, in this file, and not inside each backend. Both backends then get it at no extra cost, and the joystick reader can use the same hook. A single predicate, Recorded(), true while either recording or replaying, decides at each entry point whether the call goes to the replay module or straight to the backend. Clock comes from the replay module in both modes so that recorded time and replayed time agree. WaitUntil, Pump, WaitMessage, CreateMainWindow and MessageBox receive the backend so the replay module can still drive it: during recording it does the real work and notes the result, and during replay it supplies the recorded result. BeginFramePass tells the replay module about each new pass so input can be bound to pass numbers, which is also how ReplayFinished knows when the file is used up.

Messages need a filter in Enqueue. While capturing, every backend message first goes through TakeBackendMessage, which can note it or refuse it. That is how a replay shuts out live input that would otherwise mix with the recorded stream. I put the full-queue check first, so a message the queue would have dropped anyway never reaches the recording. KeyDown returns the replay module's answer when Recorded() is true. The recorder still needs the real state, so I expose LiveKeyDown and CurrentBackend in detail. The joystick side gets ReadPadLive for the same reason: ReadPad returns the reading held for the pass, and ReadPadLive reads the source directly.

Shutdown ends the session before the backend stops, so a recording can flush while the backend is still alive. oxRun also ends the session when Init fails after a replay has loaded. The headless MessageBox path stays as it is, printing to stderr before the replay check. DestroyMainWindow keeps going straight to the backend. Loading assets takes real time, so the driver calls Resync after load. The seed and the calendar-seed flag come from the recording's header. ParseOptions rejects `--replay` when combined with `--record`, `--input`, a seed or a clock start, because a replay takes all of those from its file.

One subtle point is that the script still feeds Enqueue through DeliverScriptEvents. During recording, scripted events should probably be captured like any others. I still need to check that TakeBackendMessage treats them consistently in both modes.

The key test is to record a run, replay it, and compare the `--dump` JSON and screenshots at the same passes. The test should cover key state that changes between passes, joystick readings, a message box answer, and a window creation result. It should also check that a replay quits through QuitSequence once the file is exhausted, that a failed recording leaves the run going unrecorded, and that each conflicting option pair is rejected with its message.